PlayerManager reports problems, such as a missing pools.dat or a catalogue that lists more pools than it holds, by printing straight to the process console. To check those messages, the catalogue tests have to take over the global console for a scope. That is fragile: the capture has to be in place before the manager is built and has to last until the assertions run. PlayerManager should instead report to an output stream that its creator hands it. Tests can then read exactly what one manager printed, and callers can send the messages wherever they want.

Right now each catalogue test that cares about output creates a `ConsoleCapture`. It probably redirects the standard console for its lifetime, and the test then reads the result back through `text()`. The static `makeManager` helper creates a capture only to keep a missing catalogue quiet while the manager reads it. Tests that expect a message from the constructor have to create the capture on the line before `PlayerManager manager;`. The constructor itself reads the catalogue and may print "PlayerManager::getPools: Couldn't open file pools.dat", so a capture opened after construction would miss it.

The root problem is that the manager's output goes to a global sink. Every test has to get the order of capture and construction right. Nothing connects a message to the manager that produced it, and any other code writing to the console during that scope ends up in the captured text. The cleaner fix is to give PlayerManager's constructor the stream it should report to. The manager keeps writing its diagnostics there, and the test owns the stream. I could keep `ConsoleCapture` and simply tidy the helpers, but that leaves the global redirection and the scoping trap in place. So I will pass the stream in.

On the test side, I think the base fixture should own the stream as a member, probably a string stream, since the tests empty it with `str("")` and compare against `str()`. That member has to outlive every manager that writes to it, and a fixture member does. For the same reason, `makeManager` can no longer be static: it needs the member. It builds the manager on the fixture's stream and then empties the stream, so later assertions see only what happens afterwards. Tests that check the constructor's own message, such as the missing-catalogue test, `ReadsCountThenThatManyLines`, the createPool reject test and the write-failure test, empty the stream before constructing. Tests that check a later call, such as `getPools` on a count that isn't a number, or `createPool` writing both files, empty it just before that call.

There are a few details to watch. The count-mismatch message must still read "pools.dat lists 3 pools but holds only 1 names" when it goes to the supplied stream. A successful `createPool` must leave the stream empty. Each `PlayerManager` has to hold a reference to the stream rather than a copy, otherwise nothing would reach the fixture. If the manager stores a reference, a manager outliving its stream would be a hazard. That is why the stream sits in the fixture and not in a local.

Beyond this file, PlayerManager's constructor and each place it writes diagnostics need updating. That covers `getPools`, `loadPoolSeasonInfo`, `loadSalaryCapInfo`, `loadTeams`, the player info and stats loaders, and `createPool`. The settings, player info and stats tests need the same conversion. The player info and stats tests' repeated SetUp, which makes a "P" pool directory and a quiet manager, is probably best folded into a shared fixture. Any application code that builds a PlayerManager will need to pass the real console stream. After that, `ConsoleCapture` may have no users left, which still needs a check.

The tests should pin the exact text each operation writes, including the trailing newline, and that success paths write nothing. Clearing the stream at the right moment is what shows each message comes from the operation under test and not from construction.